The timeline picture shows the lanes, arrows, red marks, hover details and keeps hostile text as text, but it does not set the test's own calls apart from the rest, clutters the view with polling calls, and does not present console lines by their level. Readers need those to follow a run quickly.

The WebKit test draws the one_call.jsonl fixture, runs the picture-check script, and expects "DONE passed=20 failed=0". Those twenty checks cover lanes, arrows, red marks, hovering and hostile text. The picture will now also mark the test's own calls apart, hide polls until asked for, and show console lines by level. The script gains checks for these, so the expected line becomes "DONE passed=29 failed=0". I also rename the test to EveryKindDrawnInItsPlaceAndHostileTextStaysText and extend the header comment to list what is now checked. The fixture probably needs console and poll events for those checks to see anything, and that still needs a look.

A console event carries a level and a line, and both reach the page, so both count as hostile input. The unit test for pictureOf therefore gains a console entry with markup in level and line, plus "<i>" in the list of markup whose count must not change. The exact checks live in the script, so the count in this test has to match it exactly.